When one operand of a join is small and comes first, encoding still interns every value of every other operand. Most of those tuples can never match the small operand, yet their other columns still fill dictionaries and inflate domain sizes, which wastes time and memory on large inputs. The small operand's values should fill the dictionary of their variable first. Tuples of other operands that lack those values should be dead, and their remaining values should not be interned. An operand that only looks values up should still split across threads. The result must be identical for every thread count.

Today a block split from an operand keeps one `found` list of every owned slot's values. `lookUpBlock` is a template on `kIntern`: an operand either interns all its values or only finds them. It skips a value once its tuple is already dead. `splitsInHalves` allows halving only when every variable of the relation has few distinct values against its tuples. `ownersOfVars` gives up sharing variables across threads as soon as one operand would be halved instead. `estimateDistinct` sketches each variable's values from every operand after the first, whichever operand actually brings them.

That all-or-nothing choice is the cause. Take R holding 100 values of a, and S holding 40,000 tuples over a, b and e. S interns every b and e, so b and e get large domains even though only the tuples carrying R's 100 values can be alive. I want a per-slot mode instead. A slot is interned where its operand is the first to bring the variable; otherwise it only finds values already in the dictionary. Each tuple also gets a `skip` mark, meaning its values are not interned. `SplitBlock` then keeps one found list per mode, and the single lookup routine becomes `lookUpSlots<kMode>`. It walks one mode's list at a time and passes over skipped tuples, so a tuple whose found value is missing stays dead before its interned columns get the chance to grow a dictionary.

The outermost operand should fill first only when it really is small. It must have fewer tuples, by a factor of `kSmallOuter` (8), than the values its variables hold in the other operands. Otherwise the ordinary order stands. An outermost operand of 5,000 tuples against 30,000 values is not small, and there the other operand's 700 values set the domain. Reordering unconditionally would cost more lookups than it saves when the outer side is large.

The modes ripple outward. `splitsInHalves` should test only the slots an operand interns, since halves that only find need no dictionaries of their own. An operand that interns nothing can therefore always be halved if it is large and has variables. `ownersOfVars` needs the modes too. Rather than refusing whenever something could be halved, it should compare estimated work on the busiest thread, using a cost of one unit per tuple scanned plus about two per lookup. `estimateDistinct` should sketch a variable only from the operand that fills its dictionary, passed as `filler`. Other operands' values of that variable are never interned, so they would only skew the estimate.

The edge cases are a tuple that lacks a column, and a tuple whose repeated variable names hold two different values. Both must leave the tuple dead without breaking the lookup. Owner threads must also agree, since a skip mark is set by whoever owns the found slot and read by whoever interns another slot. The ids must come out as though one thread did the work, for any thread count.

The first test chains R, S, T, U and V. It checks that 2, 3 and 7 threads all give the same encoding with 100 alive outer tuples. It pins b's and e's domains at 100 and c's at the full 40,000, since T is the first to bring c. It also pins T's, U's and V's alive counts at 200, 20,000 and 1,400. The second test has R fill k's dictionary and a 70,000-tuple S that only finds k, with some tuples missing a value and some holding "other" in the repeated k. Two threads halve it, and the encoding must match while alive stays just under a fifth of the tuples.